The Find and Replace dialogs search a whole record range with no way to limit the search to one field of the loaded record layout. They also give no say over case. Users want to pick a field from the record kind in use, or choose none, and to tick Match case. The choice should carry into the search, hold for F4 Find Next, and show again the next time either dialog opens. Match case should be greyed out for hexadecimal searches, since bytes have no case.

Today SearchForm, the shared base of Find and Replace, holds the pattern box, the three search-type options, Cancel and the progress bar. Its constructor gets only the window, the IO, the option captions, the column flag and Cancel's caption, so it cannot know which record kind's fields to offer. I am putting the field drop-down and the Match case box in SearchForm and not in each dialog, because both dialogs need the same controls and the same handling of state. The constructor takes a RecordKind pointer, which may be null when no layout is loaded. Both boxes start from EditorState, the field from SearchField.name and the case from MatchCase, so an earlier choice shows when the dialog reopens. A handler on the hex option's toggled signal disables Match case while hex is checked.

A protected TakeFieldAndCase writes the chosen field back to state as a scope for the current character set, together with the Match case value. Find calls it in PrepareSearch after the empty-pattern check, and Replace calls it first in ValidateReplaceFields, in both cases before the existing qx:: call. Replace therefore stores the choice even when validation then rejects the input. Find and Replace pass the kind through to the base, add the two controls to their grids, and extend the tab order. The test should confirm several things: CITY in an EBCDIC file stores offset 4, length 6, text and pad 0x40. A numeric field such as ZIP stores text as false. "(none)" clears the scope. With no kind, the drop-down is disabled. FindNext keeps both settings.